When there is not enough memory for a figure's pixels, or an image is larger than Qt can hold, the figure surface carries on anyway. Some layers, cells or pictures quietly go missing. Sampling a colour from a rendering that could not be made can misbehave. An exported figure can then come out with parts silently absent, or the export can crash. That is worse than an error. I want a figure that cannot be drawn in full to be detectable, so that export fails the whole figure cleanly. Where only quality would suffer, drawing should go on.

Qt does not throw when an image cannot be allocated. A QImage built too large, or without memory, simply comes back null. Every place in this surface that makes or scales an image currently assumes that succeeded. `regrid` fills and paints onto its new image unchecked. `rendered` opens a QPainter straight on `cache_`. `makePersistent` paints one layer's cells onto `p.cells` the same way. The sprite path in `paintItems` fills and begins a painter on a fresh sprite and then routes every circle to it. `cell` calls `setPixel` on whatever `layerCells` returned. `colourAt` clamps against `image.width() - 1`, which on a null image is -1, below the lower bound of the clamp. That last one is a real fault, not just a lost pixel.

The losses fall into two kinds, and I want to treat them differently. In some places a fallback keeps the content and costs only looks. In `drawSharpImage`, if the blown-up copy comes back null, drawing the original image still puts the pixels in, perhaps smoothed. In the sprite path, if the sprite is null or its painter will not begin, I drop the sprite and draw the circles one by one on the real painter. In other places content is really lost: a null image handed to `image()`, cells that could not be allocated or regridded, a source grid that could not be converted in `cells()`, or a merge in `makePersistent` that cannot paint. There nothing can stand in. The honest thing is to record the loss, so I give `LayerData` a `lost` flag.

A flag is better than trying to throw from deep in the painting code. The export side wants to fail the whole figure with a memory message and write nothing. It needs to ask the surface afterwards whether what it holds is whole. So I add a `complete()` query. It is true when the current layer has lost nothing and either that layer fills, or the persistent picture has lost nothing. As I read `fill`, a filling layer covers the picture, so the picture's losses do not show; that reading probably holds but deserves a check. In `makePersistent` the layer's flag must carry into the picture, or a loss would vanish on merge. `image()` also calls `touch()` when it marks a loss, so the change is noticed like any other drawing.

`rendered` needs a clear signal of its own. If the cache image is null or the painter will not begin, I reset `cache_` to a null image and return it. `cacheRevision_` is not updated, so the next call tries again instead of serving an empty cache as current. Callers then have to check for null. `colourAt` returns an invalid QColor rather than clamping against a negative width, and whatever turns the rendering into PNG bytes probably needs the same check.

Edge cases: `layerCells` may return a null image either freshly or after a failed regrid, so I set the flag there, where both paths meet. `cell` must skip the write on a null target, because the bounds check uses the grid size, not the image's. In `cells()`, a null target already yields zero width and height, but a null converted source has to mark the loss explicitly.

Tests should pin that an image too large to exist, handed to the surface, makes the figure incomplete. Each export format should then fail the whole figure with the not-enough-memory reason, never crash or produce a figure with a part missing. A smaller check that `colourAt` and `rendered` give null or invalid results instead of faulting would also help.